Property dialogs opened during a simulation each lock a different, hand-picked set of controls, and nothing tells the user why a field cannot be edited. Every dialog should consistently lock only what a running simulation cannot accept and explain the lock. Checks that each dialog is locked correctly should live in one place.

Today each dialog's simulation lock is tested on its own. In ChoiceDialogsTest, counterLocksTextAndNumberWhileSimulating loads a Counter with "x = a;" and 3 through EditCounter with simulating set to true. It asserts that countText and countNumber are read-only, that pressing Up on the spin box leaves 3, and that one output remains. The data-dialog tests for the shift register, source and sink use the same one-off pattern. Those checks are only as complete as whoever wrote each test made them, and none of them checks any stated reason for the lock.

The locking is probably going to be driven by one shared list of which fields a running simulation can take. The check therefore belongs in a single table-driven test in the data-dialog suite. That test opens every property dialog, the counter included, both while simulating and not. It asserts that each locked control is unchangeable and says why, and that the other controls behave as before. The per-dialog counter test here then repeats that coverage and should go. Whether the edits a user makes during a run are actually stored, and still hold after the run ends, needs a model-level test. That test should belong with the workspace property-dialog tests, not with these widget tests.